When the Network Backup page launches Tamburo with no program orders, either with no link or with a HELLO that arrives too late, Tamburo takes the keyboard when its window appears. That is right if the user is still on the sheet. It is wrong if the user has already switched to another program: typing lands in Tamburo by surprise. In that case Tamburo's window should still appear, the other program should keep the keyboard, and Tamburo should ask for the user's attention instead. This should work the same under a window manager for both the no-link case and the late-HELLO case.

Today the fixture's StartWithoutLink starts the playback program with only kPlayerLinkVariable, pointed at a "no-link" path that does not exist. Tamburo therefore has nothing that tells it which program started it. The existing window-manager test only covers the user staying on the sheet. It expects Tamburo to become active and sit above the sheet window. Nothing covers the user leaving before Tamburo shows. Tamburo probably just asks to be activated unconditionally.

To decide between taking the keyboard and asking for attention, Tamburo has to know whether the active window still belongs to the program that launched it. The lightest way to tell it is the launcher's pid, passed through kPlayerProgramVariable. The Network Backup page probably sets that variable in real use, so the fixture should set it too, using ::getpid(), because the test process owns the sheet window. I prefer this to having Tamburo guess from the window stacking or from focus history. A pid comparison against the active window's owner is unambiguous and does not depend on how a given window manager handles focus-stealing prevention. The player side still needs a look. It has to read the variable, compare the owner of the active window with it, and, when they differ, show without requesting activation and set _NET_WM_STATE_DEMANDS_ATTENTION.

Adding the variable to StartWithoutLink also changes the launch used by the existing "takes the keyboard" test. That test must keep passing: with the sheet active, the pids match and Tamburo should still take focus. The late-HELLO path goes through StartWithLateHello. I need to confirm that it sets the same variable, or the two cases will behave differently. If the variable is missing or unparsable, Tamburo should probably keep today's behaviour and take the keyboard.

The new test sets up another program's window beside the sheet. It loops over the no-link and late-HELLO cases, using a fresh .dvr file for each. In each case it activates the sheet, then the editor, as the user, and only then starts Tamburo. Once Tamburo's window is shown and synced, the test should pin three things: the window gains the demands-attention state, the editor stays the active window, and nothing sits above the sheet and the player. Failure messages should name the window manager, since behaviour may vary between them.